The reader check builds its sample picture from the same text as its scanned page, including a line that repeats the checked phrase. The picture should carry only some ordinary text, while the scanned page keeps enough recognised characters to count as text.

Today `bytesOf` feeds one list, `pictureLines`, to both `samples::png` for check.png and `samples::scannedPdf` for scan.pdf. That list has four lines. The first, "ORDANE READER CHECK", is `checkedText` in capitals. The comment explains the list's length only by the scanned page's needs: enough recognised characters to count as text. So the picture gets a longer image than it needs, and it carries the checked phrase. That probably blurs what recognising the picture proves, because its text could be taken for the phrase the other samples carry.

I could just shorten the shared list, but that would risk the scanned page falling below whatever threshold makes it count as text. Instead I split the list. `pictureLines` keeps two plain lines, and a separate `pageLines` keeps the three pangram lines for scan.pdf. Neither list repeats the checked phrase. I still need to confirm that three lines clear the text threshold. The tests should show that the picture is still recognised as having text and that the scanned PDF is still read as a text page.